The page tests' outcome tables are hard to read. Each row spreads over five or six lines, expected messages are nested brace lists, and the emulator test builds both pages' tables inside a loop with lambdas and ternaries. Several rows also repeat what the end-to-end journey test already checks: running the patch the first time, replacing the player's glide2x.dll and OpenGLid.INI, and backing up the player's preference files. I want every row to fit on a line or two, with the expected messages written as one readable string, and no duplicated cases, without weakening any check that is still needed.

Right now `Outcome::messages` is a `std::vector<std::wstring>`, and the sink in `ExpectOutcomes` pushes each shown text into a vector. The end-of-wizard and shortcut checks work from `last`, the final element or empty. So `ends` holds when the last message equals `kNotTheGameFolder` or starts with "Run-time error", and `made` holds when the last message equals `kLauncherInstalled`. Almost every row expects exactly one message, which is why every row carries its own braces. Empty kits and empty "before" contents are written as bare `{}`. That is because `Kit()` with no arguments doesn't compile: the range-for over `{std::string(entries)...}` has nothing to deduce from when the pack is empty.

I'll make `messages` a single `std::wstring` and have the sink join texts with " + ". That is readable in a failure report, and the one multi-message row becomes `patchMessage + L" + " + ErrorReport(...)`. The alternative is keeping the vector and only reformatting. That leaves the brace noise in every row, and the joined string compares just as strictly, so I prefer the string. In `Kit` I'll iterate over an explicit `std::initializer_list<std::string>{entries...}`. Then `Kit()` works, and rows can say `Kit()` and `Files()` instead of anonymous `{}`.

With one string, `ends` becomes: the messages equal `kNotTheGameFolder`, or contain "Run-time error" anywhere. That is looser than "the last message starts with it". The only multi-message row ends with its error report, and that report probably starts with "Run-time error" (the sink's own `named` test assumes that prefix), so the result is the same for every row I keep. `made` becomes a whole-string equality with `kLauncherInstalled`, which matches the old check for the single-message launcher rows. I'll keep the sink's stripping of the file path and its owner check as they are.

For the tables, I'll drop the rows the journey covers: "the patch" on step 1, the player's glide2x.dll and OpenGLid.INI on the emulator pages, and "the player's files" on the presets page. I'll note in each test's comment that the journey carries them. I need to check that the journey really asserts those outcomes, including the backup contents, before deleting them. In step 1, "the patch again" still shows the patch running, with its log growing from one line to two. I'll pull out `game`, `readme` and `started` as named strings.

I'll unroll the emulator test into two explicit calls. For step 5 I'll keep the case over GlideOS's library, the other-case member name, and a read-only glide2x.dll. In that last case, the extracted member can be written as `"dgvoodoo sync " + dg`, since `dg` already begins with the target name. For step 6 I'll keep the case over dgvoodoo's library, plus the other-case name with only the INI in the kit. That pins down that OpenGLid.INI arrives even without the library. The GlideOS read-only case goes, because it exercised the same copy path under a different name. The dgvoodoo other-case kit no longer needs the INI.

The uninstall, Turbo, launcher and full-disk calls only change shape: a bare message instead of a one-element list, and `Kit()` where an empty kit was meant. After the rewrite, every remaining row should still pass unchanged. A useful check is to break one expected message on purpose and confirm the failure prints the joined string clearly.